BMPs stored top-down (negative height) at the size limit, 16384 x 16383, are not handled the way their bottom-up twins are. The header's size reader takes such a height for no size. These files should go the same ways as bottom-up ones: in the collage, alone fitted or at their own size, in the "Move to dir" window and in the name-clash question. They should be read on workers, shown the right way up, and titled with their real size. The window must keep answering and must not hold a whole huge picture until one is shown at its own size.

The size reader turns a BMP's negative height into a size outside 1..999999, which the shared size rules treat as unknown. Every decision that depends on a known size then follows the unknown-size path. For a huge file that path probably means a read on the window's thread, or a whole decode where a fitted one would do. The misread OS/2 BMP already shows the cost: fitted, it was opened three times, once by a fitted decode that gave up, and then read here at full size. A top-down BMP at the limit is the same failure at a scale that blocks the window and holds gigabytes.

I don't want to make the generic header reader special-case BMP orientation. Instead, when the reported size is not a size, the file's own BMP headers should give the real one, and the image should then take the same worker paths a known-size BMP takes. I'll add a small `size_known` predicate next to the fitting rules so callers ask one question rather than repeating the bounds. The retitle that `load_whole` does when a picture turns out another size than its header said has to run from the fitted worker path too. So I'll lift it into `retitle_if_resized` and call it from both places. The OS/2 test then changes what it expects. Fitted, the picture is never held whole, the middle of the box shows its blue, and there are three opens: the header, its own headers, and the worker's read.

Orientation is the subtle part. A test with one flat colour would pass an upside-down picture. So the new helper `write_sparse_bmp` writes a band of another colour along the picture's top. That band is the file's first rows when top-down and its last rows when bottom-up. Everything else is a hole in a sparse file, so two 256 MB pictures cost little disk. `Band_column` scans the middle column of a painted rect and checks that the band lies above the body. I'll check it in the collage cells, in the fitted single view, and at the picture's own size with the pointer near the top. The replace dialog gets a small top-down and bottom-up pair that must paint pixel for pixel alike.

The main test in this file runs in view mode 0 and view mode 2. In mode 0, Return from the top-down cell opens it. In mode 2, the viewer opens on the bottom-up twin and then steps onto the top-down one, which nothing has read yet. That step needs `VK_DOWN` next to `VK_UP`, chosen by the files' order. The title must contain "down.bmp 16384x16383 ", which needs gmock's `HasSubstr`. The window's thread must read less than a sixteenth of one file, counted by `bytes_read_by_this_thread`. The peak before the own-size view must stay under a quarter of one decoded copy where resident size counts.

The move window and name-clash test for GIFs holds a script I want to rerun with BMPs. I'll pull it into `move_and_clash(from, to, ext)`, returning before, peak, rest, gap and bytes read. Because it now returns a value, its config-write `ASSERT_TRUE` becomes `EXPECT_TRUE`. The GIF test keeps its checks through `expect_held_and_answering`.

The BMP variant fills the destination with four top-down BMPs at the limit and opens the source's "c.bmp". It checks the same memory bounds and adds the read bound, skipping the memory checks where resident size does not count. It prints what was read and held, as the other huge-picture tests do, so a regression shows its size and not only that it failed.